Two background workers, the output pipeline and the write-behind writer, each carry their own copy of the logic that keeps signals off their threads. The main thread's handler must still get every signal so it can remove the outputs' temporaries. The rule should live in one place so the two copies cannot drift apart.

Today the OutputPipeline constructor and the WriteBehind constructor do the same thing. Each fills a sigset_t, blocks everything with pthread_sigmask while saving the old mask, starts std::thread on work(), then restores the old mask. The new thread inherits the full block, so signals go to the main thread, whose handler cleans up temporaries. The copies are already drifting: the comments are worded differently. A third background thread would probably copy the block again and might forget to restore the mask.

I'll move this into a helper in common, startSignalFreeThread, which takes the thread body and returns the std::thread. Both constructors then assign thread_ from it and no longer include signal.h. The helper must restore the caller's original mask rather than clear it, and it should restore that mask even if thread creation throws. A test should check two things: the worker's mask has all signals blocked, and the caller's mask is unchanged afterwards.